The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrow width even though the code around them already uses lines up to about 100 columns. Project includes are not in alphabetical order, and a few switch statements put the case label, the statement and the break on one line. Every later edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the application, library, test and benchmark sources brought to one style: wide wrapping, sorted includes and one statement per line. Behaviour must not change at all.

In the form source, `toBytes`, `listBytes`, the `setSelection` call in `listboxfiller` and the `generateVariants` call in `cmdWrite_Click` all break early, even though each fits within roughly 100 columns. The include block has `variants/neighbourhood_code.h` between the `app/` headers, and `table/table_parser.h` comes before `app/table_text_edit.h`. The same pattern shows up elsewhere. The `generateVariants` declaration, the code-page and car-store declarations, and the benchmark's `generate` and `write` helpers are all split early. The interactive timing harness includes `app/testing/fake_dialogs.h` ahead of `app/frm_pvq.h`, and `readLineEnds` packs each case onto one line. The code was probably formatted at different times with different settings, or by hand.

I would rather run the project's formatter over every source file with a single wide column limit and sorted include blocks than fix each spot by hand. Hand edits drift again, but a formatter pass gives a baseline that a later check can enforce. The output is mechanical: the lambdas passed to `medianMs` get re-indented, the long `QStringLiteral` in `unencodableReason` moves its argument onto its own line, and each `case` gets its statement and `break` on separate lines.

The risk lies in the include reordering. If any header silently relied on an earlier include, sorting the blocks could break the build. Every project header should include what it uses, but I still need to confirm that by building. The string literal in `unencodableReason` must stay the same adjacent-literal concatenation, with no character changed. Switch semantics stay the same as long as every `break` survives.

No new test is needed, because nothing observable changes. The proof is that the whole tree still builds, the existing tests and benchmarks behave as before, and a second formatter run produces no further changes. That last point is what a CI format check should pin down.